When degrees are typed in a decimal latitude or longitude field, correcting the field rewrites the text with the standard degree pattern. Any digits past the pattern's decimals are cut off, even though the value is already in range. Six decimals of a degree are about 0,11 m, which is coarser than a boundary point's tolerance. Degrees typed with more decimals should keep every digit the user entered.

For the decimal rules, correctedFieldText parses the text with textToDouble, clamps the value to between 0 and the upper bound, and then always returns formatNumber(v, kDegreePattern). So a valid value typed with more precision comes back rounded. The conversion reads the field's text, so that rounding changes the coordinate actually used. I want a value that is in range and typed with more than six decimals to be left as typed, only trimmed of surrounding blanks. A value that had to be clamped still gets reformatted, because it changes anyway. I'll switch the clamping to std::clamp so I can compare the clamped result with the parsed value.

Counting decimals needs a small helper. It counts the digits after the decimal comma and skips any blanks between them. Text in exponent form counts as zero decimals so that it is still formatted anew; an E or e anywhere marks it. Text with no comma also counts as zero. The tests should pin down that an in-range text with seven decimals comes back unchanged apart from trimming, that six or fewer decimals are still formatted, that an out-of-range value is clamped and formatted, and that exponent text is formatted.